Showing receive times beside the transcript needs a way to tell whether a row begins a line. Today the rule for what counts as a line end, where a CR before an LF ends nothing, lives only inside the backward scan for a line's start. Any other caller would have to copy it and could drift from it.

Right now `lineStart` walks back from `position` toward 0. At each step it asks `lineEndLength` whether the character before `i`, paired with the one at `i`, forms a one-character end. A CR that is followed by its LF therefore does not count. The time gutter in the text box needs exactly this test at a single position: a wrapped line's later rows get no time. So I want a public predicate, `isLineStart`, declared in the header beside `lineStart`. It is true at position 0 or below, and true just after a line end, where a CR directly before an LF does not count. Past the end of the text it reads u'\0' as the next character, as the loop does now.

I then rewrite `lineStart` as a loop that steps back until the predicate holds. That leaves one copy of the CR LF rule instead of two. I add a qMax with 0 in case a negative position comes in. Tests should pin down three cases: a position between CR and LF is not a line start, the position after the LF is one, and text that ends in a lone CR starts a line at its end.